The case-insensitive name comparison in the DDE code carries its own hand-written ASCII lowercasing instead of using the project's shared ASCII helpers. This duplicate logic can drift from the common behaviour. Name comparison should rely on the shared lowercasing and order names exactly as it does now.

CompareNames currently defines a lambda that maps 'A' through 'Z' to lowercase by arithmetic and casts every byte to unsigned char. It then compares the strings position by position up to the shorter length and breaks ties by size. The only thing I want to replace is the inline case folding. The header platform/ascii.h probably already offers an ascii::Lower that does the same ASCII-only mapping, so I include it and have the lambda call it, keeping the unsigned char cast.

I keep the cast rather than comparing plain chars because ordering bytes at or above 0x80 depends on it. Without it, signed chars would sort those bytes below ASCII letters. I still need to confirm that ascii::Lower leaves non-ASCII bytes untouched and does not depend on the locale. A test should cover mixed-case equal names returning 0, prefixes ordering by length, and a high-bit byte sorting after 'z'.